Install, update and uninstall can still lose or damage a user's files. An update moves the ROM files out of the old plug-in before the new one is in place. Uninstall can stop half-way and leave a partial plug-in, or a partial ROM file under its real name. Two runs installing into one shared folder can wipe out each other's work. Errors give no reason, for example "Could not move the ROM files out of …". Some malformed or unreadable archives are not refused with a clear message. A server's answer can point at a local file and have it copied. Every failure or kill should leave things whole and say exactly what went wrong.

Today `migrateRoms` always keeps ROM files with `RomFolder::Keep::Move`, and it does this before the plug-in folder is replaced or removed. It throws away the reason a keep failed, so the caller can only print the generic `romsNotKept` text. `removeOne` deletes with `deleteRecursively` directly. It falls back to an elevated run only when the parent folder needs more rights. A removal that fails partway has already taken part of the bundle. `clearAfterKilledRuns` clears the work folder and interrupted copies, but not the rom folder. So a keep that was killed mid-copy leaves its temporary file there for good. Together these break the promise the tests make: a failed update leaves the old plug-in byte for byte.

I plan these fixes. An install will copy ROM files instead of moving them, so the old bundle stays whole until the new one is swapped in. `migrateRoms` will take the keep mode and a failure string, and the message will name the file and its cause. That gives "Could not keep X in roms: File too large" or "Could not make roms for X". Uninstall still has to get the ROM out first. Then it must take the bundle whole: rename it aside under the staging name and delete it there. `removeOne` will go through `ZipExtractor::removeItem`, and the elevated deferral moves into its own `mayDefer`. If the bundle cannot go, the ROM copy in the rom folder must go instead. The record stays, and the message says it may be open in a host or belong to a user with more rights. `RomFolder` also needs a `clearInterrupted` that is called at the start of each run.

Clearing must not touch a live run. Two runs with their own settings can point VST3 at the same folder, and the second run's sweep of interrupted copies must spare the copy the first is still making. A lock that shows a run is alive, held by its copy and by its rom-folder temporaries, fits better than guessing from age. Before the swap, a tally of entries and bytes taken again at the copy's place shows that nobody changed it, without reading the build a second time.

The archive checks need tightening too. A name part made only of dots is refused, because the framework's folder listing would skip it and the work folder could never be cleared. Each entry must be checked against its own record's checksum, not a neighbour's. An end record that counts 0xFFFF entries means zip64, and it gets a plain "cannot read" message. Addresses in a server's answer that are not web addresses fail that item alone with "Not a web address". Which layer does that check, the HTTP client or the installer, still needs a look.

The tests pin down the following. An install of a file:// extra file or build fails and copies nothing. Uninstall under a low file-size limit, and with an immutable file inside the bundle, leaves the tree, the rom folder and the record unchanged; the immutable case is skipped where chattr is unavailable. A kill at each numbered step through `VYRPM_TEST_KILL_AT_STEP` never leaves a partial ROM under its own name or a partial bundle. The next install cleans up, and there must be more than five steps. Two runs into one folder, coordinated through a fifo hold step and a held download, both succeed with one whole plug-in. The failed-update test gains the new archives and full-disk cases, and checks that no `.vyr-` names are left in the rom folder.

The old uninstall test's expected message changes to the new wording, which names the ROM file inside the bundle.